Dashcam trips often carry more than one camera channel (front, rear and so on), but the main window's video area shows only one picture. Users reviewing a trip can't see the other channels beside the main one, and they can't pick which channel gets the large view. I want the video area to show all of a trip's channels together, laid out sensibly. Two keys are needed: V cycles through the layouts and C picks the channel shown large. Each channel should carry the same clock as the rest of the window. The window's minimum size must still come out right.

At present the main window's left column puts ui->videoWidget straight into m_leftLayout, above the panel grid. When a trip is selected, PlaylistWgt::setTripSelected goes to VlcQtVideoWidget::setMedia as the only video receiver, so just one stream is ever shown. updateMinimumSize works out the window's smallest width and height from the video widget's own minimum size. The video widget has just dropped its fixed minimum of 320 by 180 to 1 by 1, because a small channel picture has to be able to shrink. From now on, whatever holds the pictures decides the minimum size.

I'll wrap the existing video widget in a container, a ChannelDeck, that owns the layout of the trip's channels. It takes ui->videoWidget, so the main player, its controls, seeking and rate all keep working as they do now. The deck goes into m_leftLayout where the bare widget was. The other way would be to put several VlcQtVideoWidgets side by side in the main window and lay them out there. That would scatter channel logic through buildLayout and makeConnections, and MainWindow already does a lot. One object with setMedia, cycleLayout and cycleLargeChannel slots keeps the main window's side of this to a few connections. I'll also expose it through a channelDeck() accessor for tests and other callers.

The wiring follows the existing pattern. setTripSelected also goes to m_deck's setMedia, queued like the other receivers, so the deck finds the extra channels for the trip. ControlPanelWgt already turns key commands into signals through runCommand. It gains cycleChannelLayout and cycleLargeChannel for the NextLayout and NextChannel commands (V and C), and I connect those to the deck. In connectEvidence the deck gets the same clock source as the control panel and the data frame, a lambda that calls m_session->clockAt. That way every channel shows the same wall-clock time for a position.

In updateMinimumSize, every use of ui->videoWidget->minimumWidth() and minimumHeight() becomes m_deck->minimumWidth() and minimumHeight(). Otherwise the layout would now let the video column fall to almost nothing. The rest of the sum stays the same: the top row, the data row, the trip summary, and the +60 and +154 allowances. m_deck has to be built in buildLayout before updateMinimumSize and makeConnections run. Its member starts as nullptr, so I should check the order in which they are called.

Edge cases: a trip with only one channel should look like today's single picture. Cycling the large channel when there is nothing else to show should do nothing harmless. A new trip arriving while the deck is showing the old one must replace every channel. The other channels probably need to stay in step with the main player's position, which is likely why the video widget now emits targetChanged and keeps a steady-clock estimate of the time it last reported. Tests should check that the deck sits in the left panel and holds the video widget, and that the window's minimum size follows the deck's. They should also check that V and C reach cycleLayout and cycleLargeChannel, and that selecting a trip reaches the deck's setMedia.